When a box is drawn on the card image and a field button such as Mail is clicked, the user needs a clear answer if the field cannot be read. If no OCR program answers, the user should see an error that says what went wrong, the processing sheet should close, and the field should keep its old value. If the card database is unusable, for example because its folder is gone, nothing should be attempted: the user should get message 48 and no processing sheet should appear. Today only the successful read of a box is checked.

The only recognition test for a drawn box covers the good path. It draws a box round the mail line, clicks the mail button and expects the recognised address in `_mailText` with no messages. Nothing checks what the user sees when recognition fails, or that an unusable database stops the attempt before any OCR work starts. I will add a test for both failures so the two paths cannot be mixed up. The first must not end in message 48 or a bare E0. The second must end in message 48 and nothing else.

For the first failure I point the OCR application folder at a directory under the temp dir that does not exist. The gesture goes in a lambda that uses the last text-line box of the card: press at its top-left, move to its bottom-right, release there, assert that `getRedBoxState()` is on, then click `_mailButton`. Both cases reuse it. An ASSERT inside a lambda only returns from the lambda, so a missing red box makes the test fail, but the rest of the test still runs. That is fine here.

After the failed read I expect exactly one message that is neither E48 nor E0. I also expect a `_wndProcessing` dialog whose `_processingText` label reads IDS_INDICATOR_OCR, so the user was told what was running. The dialog must already be hidden, and `_mailText` must still hold old@example.com. The sheet probably goes away through deferred deletion, so it can still be found here. I then flush the pending DeferredDelete events so it is gone before the second case starts. The dialog and label lookups need the QDialog and QLabel includes.

For the second failure I clear the presenter and rename the database folder to a `.away` sibling, asserting that the rename works. I draw and click again, then rename the folder back before checking anything, so a failing expectation cannot leave the fixture without its database. The test must show that the messages are exactly E48 and that no `_wndProcessing` dialog exists. That absence is what proves nothing was tried, so the database check has to come before the processing sheet is created. Whether the controller already checks in that order, and whether the read failure already reaches the presenter with a useful code, still needs a look in the recognition code.